Numbered variable lists such as "a1-a3" (or "a1 - a3") are not understood in a data step's KEEP and DROP statements, in KEEP=/DROP= data set options, or in ARRAY element lists. Users have to spell out every variable, and a list like "x1-x10" is rejected as not a variable name. These lists should expand to a1 a2 a3, and a malformed range should get a clear error.

Right now declare_statement hands every word of a KEEP or DROP statement straight to valid_variable_name. A token like "a1-a3" fails that check, and the spaced form "a1 - a3" fails on the lone "-". The option parser for KEEP=/DROP= fails the same way. ARRAY statements go to the compiler as written, so their element list is never expanded. I will expand the words before the name check, so each generated name is still validated, and return the expander's reason when it fails. It reports ranges whose prefixes differ or whose numbers run downward. For ARRAY, compile() will push the expanded text.

note_spellings currently receives st.text. It should receive the rewritten text instead, so the expanded element names are recorded. For SET and MERGE the text is now just the keyword, which is probably harmless, but I still need to check that. Tests should cover both dash forms, a mismatched prefix, a descending range, KEEP= and DROP= in options, and an ARRAY whose list is expanded alongside initial values in parentheses.